Under AddressSanitizer builds, the leak checker reports leaks at process exit after any SMB credential check. The reported blocks belong to libsmbclient, which keeps a process-wide talloc context and its parsed smb.conf until exit. These reports are noise that hides real leaks in our own code. Sanitizer runs should report only leaks that are ours.

Today SmbCheckCredentials validates the host, takes the lock from LibraryLock(), builds a Credentials and a Context, and calls into libsmbclient. The library allocates process-lifetime state, a talloc context and what it read of smb.conf, and never frees it. LeakSanitizer then flags those blocks at exit. The obvious fix would be a suppressions file, but the system libraries are built without frame pointers, so the reported stacks carry no frame a suppression could match. Instead I'll disable leak tracking while we are inside the library. __lsan_disable and __lsan_enable are per-thread and nest, and I'll pair them in a small non-copyable RAII guard that compiles to nothing without __SANITIZE_ADDRESS__. Clang may not define that macro, so that configuration still needs a look.

I'll construct the guard right after the lock is taken and before Context is created. It is declared before the Context, so it is destroyed after it and the library's teardown stays covered. Every other entry point into the library also has to run inside such a scope, which I still need to check. A test should run a credential check under ASan and confirm that leak detection stays silent while our own leaks are still caught.